A media line can open and close its socket and report its local address, but a call has no way to start or stop media on it, put it on hold, see which codecs are in use, or bind audio devices to it. Calls need this to carry audio, and tests need to check what a line holds.

Right now MediaLine holds only the socket, the open and hold flags, and the local address and port, all behind mutex_. I will group what a call sets into one MediaState struct: remote IP and port, outbound codec and payload type, inbound codec, send and receive flags, and input and output devices. State() then returns a copy taken under the lock, which gives tests and diagnostics a consistent view in a single call instead of many separate getters. StartMedia and StopMedia set the codecs and the send/receive flags, StopMedia also clears hold, SetHold sets hold_, and AttachDevices/DetachDevices set the devices. I use -1 for "no codec", and NoDevice (653200) as the empty device value, a number that is probably chosen so it cannot clash with a real device index.

Open and CloseLocked have to reset the send and receive flags so a reused line does not keep stale flags. Nothing sets the inbound codec yet, so it stays -1 until incoming packets are handled. In MediaEngine, the media calls need an open line (CheckedOpenLine), while device binding only needs a valid line number. LineState returns a default state for a bad line. Tests should check State() after StartMedia, after StopMedia, and after a close, then attach and detach devices, and query a bad line number.